A damaged or hostile scene file can make a refresh run almost without end. Today every object is painted and every ray is traced until the generation limit, however many objects, faces and rays the file holds. That can leave the program busy for a long time, or unresponsive. A refresh should always finish in bounded time, and the bound must not depend on the machine. Ordinary classroom scenes must not be affected. When a refresh stops early, callers need to be told that the picture is incomplete so that they can warn the user.

At present `Repaint` fills the background and then calls `Draw(2)` on every drawn object in `scene`. After that it draws handles for the selection. `Trace` collects all surfaces and all base rays with no limit and passes them to `TraceScene`. `RefreshView` runs both and returns nothing. Nothing stops the work, and nothing reports that the shown scene is partial. The tracer is gaining work bounds counted in face tests and drawn items, and a `TraceResult` saying whether it was cut. The document has to pass that result on and add bounds of its own in the places the tracer cannot see.

For painting, I give the canvas a budget (`kPaintBudget`) through `SetPaintBudget`. I open a single `CanvasBatch` for the whole repaint, so each primitive does not set up its own drawing context. In the object loop I check `canvas->PaintCut()` before each object and return as soon as it is set. Anything painted after the cut would be dropped anyway. That early return also skips the handles, which is acceptable for a scene already known to be incomplete. I count the budget rather than time it, for the same reason the tracer counts face tests: a cut result then looks the same on every machine.

For tracing, a file could hold a huge number of base rays. Building that whole vector costs memory before the tracer's own checks ever run. Every base ray draws at least one item, so any ray beyond `maxDrawnItems` could never be drawn. I trim each object's rays to the room left under that count, record that the rays were cut, and stop collecting. I compute `CurrentTraceOptions()` once and use it for both the cap and the trace. `Trace` now returns the `TraceResult`, with `cut` also set when rays were trimmed. It stores the result in `lastTrace` and `traceCut`. `RefreshView` resets both at the start, so a stale cut from an earlier refresh cannot linger. After painting and tracing it also sets `traceCut` when the canvas reports a paint cut, and returns `traceCut`. The paint budget covers objects and trace together, which is why this check comes at the end.

The header needs the new return types, `kPaintBudget`, `traceCut` and `lastTrace`. The canvas class needs `SetPaintBudget`, `PaintCut` and `CanvasBatch`, which I still have to check or add. Callers of `RefreshView` and `Trace` should probably be looked at so they can warn the user. The tracer test already pins cut results from `TraceScene`. A document-level test should check three things: rays beyond `maxDrawnItems` are trimmed and `Trace` reports a cut; `RefreshView` returns true when the canvas paint budget runs out; and a small scene afterwards returns false, with `traceCut` cleared.